When the server closes while the next feed round is still pending, a listener that keeps up should still receive every packet that was written before the end marker. Today the end may arrive before what the ring holds. The server also tracks whether packets arrived this round in two separate ways that can drift apart.

Right now the loop keeps a flag, FFresh, for "packets came since the round began". drainQueue sets it when it pushes ASF or MP3 packets, and feedSome clears it when there are no listeners or a round starts. But FRoundPackets and FRoundMp3Packets already count exactly those pushes, and they are zeroed at the same two points. So the flag only repeats the counters, and any path that resets one but not the other makes the flag and the counters disagree about whether packets came. I would rather derive the answer from the counters, through a small packetsCame() check that is true when either count is non-zero, and delete the flag and its bookkeeping in drainQueue. The round-start logic and the ringsFilling threshold stay as they are. The close path probably leans on the same state, so it still needs a look to confirm it flushes what the ring holds.

The test should open with a long feedRound and a large ring, so the round after the joins has not come by close time. Then it should check that the framed listener's last data chunk, and the raw listener's final packet, is the last packet written.